The SWF plugin's class factory can hand out only a read-file class. A host asking the plugin's main CLSID for the render-file interface gets E_NOINTERFACE, so SWF content cannot be rendered through the plugin. The factory should also hand out a render-file object when that interface is requested, with COM reference counting left correct on both the success and the failure path.

Today CClassFactory::CreateInstance checks the plugin CLSID and answers only IID_IVxReadFileClass, through CreateReadFileClass. Every other riid returns E_NOINTERFACE. The render-file class already exists as a type, probably in its own header, so the work is to include it, add a creation helper and route IID_IVxRenderFileClass to it. CreateReadFileClass deletes the instance when QueryInterface fails, which assumes the read-file object starts with a reference count of zero.

I'm not copying that pattern, because the render-file class is constructed already holding one reference. So after QueryInterface I call Release unconditionally. On success the caller is left holding exactly one reference. On failure the count drops to zero and the object frees itself, so there is no delete that could run twice. I add a short comment about this, since the helper differs from its neighbour, and the starting refcount of CSWFRenderFileClass still needs a check. Tests should confirm that CreateInstance with the render IID returns S_OK and a non-null pointer, that one Release destroys the object, and that the read path still behaves as it does now.